Two things go wrong today. If another program already holds one of our global shortcuts (for example Meta+Shift+1), the grab fails without a word, so pressing it does nothing and the user can't tell why. Once, after start-up, the user should get a desktop notification naming the shortcuts that are in use elsewhere. Also, a second capture or recording command can start while a selection, countdown, scrolling capture or recording start is still running. Only one capture should run at a time. A new command should bring the running one forward with a beep instead.

At the moment `setupHotkeys` grabs the shortcuts on the X display from the user-default bindings. As far as I can tell, a binding that another client holds is dropped quietly. I'll check what the registrar reports on failure so I can collect those bindings. The report should not be a blocking alert at start-up, so I'm adding a `showNotice` hook to the presentation callbacks and a notifier the controller owns. A one-time `reportShortcutsInUse` runs after start. The notice text comes from a static `shortcutsInUseText(QStringList)`, which a test can call directly. It should list one binding or several cleanly. If there are none, no notice should appear.

For exclusivity, `canStartCapture` is the wrong place. By contract it ends a command silently, and here I want feedback: the running capture comes forward and the app beeps. So each command first calls `deferToRunningCapture`, which returns true when it has handled the press. Everything turns on `isCaptureInProgress`, and there are two gaps it has to cover. First, the overlay selection only appears after `showOverlaysTask` has awaited the frozen snapshots. A press during that wait would see no overlays yet, so the overlay service now counts pending presentations and the controller can ask about them. Second, a recording goes through a stretch after its selection and before its control bar exists. I'm covering that with `m_startingRecording`, which must be cleared on both paths: when the bar shows, and in `handleRecordingFailed` or any early return in `showBarOnceStarted`. Otherwise every later command would be refused.

Tests should cover several things. They should pin the `shortcutsInUseText` wording for one shortcut and for several. They should check that `isCaptureInProgress` is true while overlays are pending and again after a recording command up to its bar or failure. They should check that a second command issued during either state starts nothing new.